The panel handles and the program's file and directory names are each a loose set of globals. Resetting the handles at shutdown means walking a panel table and zeroing each one. No single thing captures "all program file paths" for saving, restoring or comparing. The aim is to keep each group together so it can be cleared, copied or compared as a whole. Every existing use of the familiar names, such as mainpanel or proj_dir, must keep compiling and behaving as it does now.

Today the header declares seventeen separate int globals for the panel handles. It also declares eight std::string globals: proj_dir, the settings, colour-array startup and combo-box file names, the record and parameter file names, and uir_dir. ShutdownProgram discards the top-level panels and then loops over panelSet, writing 0 through each entry's handle pointer. The loop only clears what happens to be listed in panelSet, and the file names have no whole-group operation at all. I want the handles in one struct and the file paths in another, with a single instance of each. Resetting the handles then becomes one assignment from an empty initializer, and the path set can be defaulted-compared.

I do not want to rename every use across the code base. So I keep the old names as references bound to the struct members: extern int& and extern std::string& in the header, defined with initializers in the one source file that owns the storage. The alternative the code suggests, growing panelSet or adding accessor functions, still scatters state and churns every call site. The references cost little. I have to watch initialization order: both the struct instances and the references are namespace-scope objects in the same translation unit, defined in that order, and reference binding to a member is constant initialization. Other units' static initializers should see them bound, but any file-scope code elsewhere that reads these names early still needs a look.

The defaulted operator== needs C++20, which I should confirm the build uses. A test should check that after ShutdownProgram every named handle, such as mainpanel and passwordpanel, reads 0. It should also check that writing through proj_dir is visible in programFiles.proj_dir, and that two ProgramFiles compare equal only when every field matches.